The rule for what name a template goes by in install failure messages (its display name, or its id when it has none) is written out twice. The package installer keeps it privately, and the command that installs a package keeps its own copy for the translated messages it supplies. If one copy changes and the other does not, the built-in English messages and the localized ones could name the same template differently. The rule should live in one place that both can use.

Today the installer's source file has a `shownName` helper in an anonymous namespace. It returns `item.Name` if that is non-empty and `item.Id` otherwise, and the default `refusedIdMessage`, `incompleteMessage` and the generic failure text in `installOne` use it. The package-commands file has `templateName` with the same body, which its own `refusedIdMessage` and `incompleteMessage` overrides use for messages 26 and 27. Because that helper sits in an anonymous namespace, the commands file cannot reach it and had to copy it. That copying is the root of the duplication.

I want to make it a public static member, `TpaPackageInstaller::ShownName`, declared in the header next to `RequiredFiles` and carrying the existing comment. I move its definition out of the anonymous namespace, rename its in-file callers, then delete `templateName` and call the member from the commands file. I prefer a class member to a free function in the model namespace because the rule belongs to the installer's message contract, which sits beside the message hooks. Behaviour should not change. Both helpers treat an empty name the same way and fall back to the id, and a template with both fields empty still yields an empty string in either place. A test should check that `ShownName` returns the name when it is set and the id when the name is empty. It should also check that the refused-id and incomplete messages, default and localized, quote that value. Other callers of `templateName` probably don't exist, but a build will confirm it.